The print orientation dialog's three radio buttons (Standard, Landscape, Portrait) have uneven widths and sit offset to the right. Their mnemonics also probably clash with other controls. The buttons should be aligned, equally wide, and use distinct, working keyboard accelerators.

In the constructor of uo_print_orientation, a small Button table drives creation of the three u_rb_a radio buttons. Each button gets its name, label, y position, width, value and target Ref. Right now the widths differ: 357 for Standard, 338 for Landscape and 302 for Portrait, and all three are moved to x 256. That gives a ragged right edge. The labels use "&Standard" and "&Portrait", and those accelerators probably collide with S and P mnemonics elsewhere in the dialog, such as a Save or Print button. That needs checking in the rest of the window.

I keep the table-driven loop and change only the data and the x coordinate passed to move. All three get the same width of 430, move to x 200 so the wider controls still fit, and use "S&tandard" and "P&ortrait" while "&Landscape" stays. The y values, the height of 72, the setAutomatic(false) call and the value mapping stay as they are. A test should check that each button has x 200, width 430 and the new label text, and that the accelerators are unique within the window.